A few statements in MainWindow::buildScreen run past the line-length limit the project's formatter expects. One is the setPixmap call for the no-repetition warning. The others are the addMenuButton calls that create the left and right arrow buttons. They produce noise whenever the formatting check or the formatter runs. Please rewrap these statements so the file passes formatting cleanly. Behaviour, widget geometry and image paths must stay exactly as they are.

In buildScreen, noRepetitionWarning gets its pixmap from a single long expression: the system prefix joined to "ui/advertencia-sin-repeticion.png". The leftArrow and rightArrow buttons are made with addMenuButton calls. Each of those has the wrap in an awkward place: the roll-over image string stays on the first line, and only the rectangle and MenuWidget::Toggle go on the continuation line. These lines are probably longer than the column limit the formatter enforces, so a formatting pass rewrites them and the check flags the file. The neighbouring noWordsWarning setPixmap line is left alone, probably because its shorter file name keeps it under the limit.

The fix is whitespace only. For noRepetitionWarning, I break after the opening parenthesis of setPixmap and put the QPixmap construction on its own indented line. For the arrows, I move the wrap so that the first line ends after the normal image path. The roll-over path, the rectangle {26, 384, 28, 38} or {964, 384, 28, 38}, and MenuWidget::Toggle then go on the continuation line, aligned under the first argument. I considered shortening names or pulling the paths out into local variables, but that would change more than formatting and isn't needed just to satisfy the formatter.

Nothing else needs to change. The hide() calls and the connects to slotFlechaIzq and slotFlechaDer stay as they are. There is no behaviour to test. What matters is that the formatter leaves the file unchanged afterwards and that the build still compiles. The rest of the file still needs a look for other lines over the limit.